The refusal and failure messages from converting a take into a voice sample are hard-coded English. Examples are "no audio frames", "only silence (nothing above -45 dBFS)", "too short to make a sample at the voice's rate" and the "cannot write" message, which has the format folded in. Users running Tembrix in another language see these reasons untranslated while the surrounding UI is localized. These messages should go through the project's translation machinery so they can appear in the user's language.

In convert_take, every early return that calls fail() builds its reason as a plain English literal passed to fail(). The "cannot write" case is worse. It joins the message with the wxString from format_text(target) by concatenation, which splits the sentence into fragments a translator can't reorder. The same pattern appears in the WAV writer, the reader and the sample replacement code, so this file is one of several getting the same treatment. I include the project's translation header and wrap each literal in tr(). For the parameterised one I use trf() with a %s placeholder, so the whole sentence is one translatable string and the translator controls where the format name goes. The value goes in as format_text(target).utf8_string(), and the result comes back through from_utf8() into the wxString that fail() expects.

I'm deliberately not using wxString::Format or wx's own _() here. The other files are moving away from wxString::Format for message text toward the project's trf. Consistency keeps one extraction path for translators. The "-45 dBFS" figure stays inside the literal, so translators must keep it intact. The catalogue probably needs regenerating to pick up the new msgids. A test should check that with no translation loaded, each failure still yields the exact English text. For the "cannot write" case, that includes the substituted format name in the right position.